The block-wide decoding path is slower than it should be where it matters. Literal stretches shorter than a block, and the tail of any longer stretch, fall back to copying one byte at a time. Runs delivered through the streaming reader are still filled with a plain byte fill, even when blocks are enabled. The aim is faster decoding on both paths, especially the streaming reader with small pieces, with the same bytes as before and no writes past the caller's capacity. The benchmark should also give steadier figures on a busy machine.

Today, when RLE_BLOCKS is set, rle_tokens handles a literal side by copying one block with rle_copy_block whenever at least RLE_BLOCK bytes may still be written. If that block holds no zero, it goes all the way back to the top of the token loop. Otherwise, and whenever fewer than a block fit, it drops into the scalar loop that copies byte by byte. rle_fill switches to memset only when both the count and the room are under a block. Above that it loops over stores whose trip count depends on the run. rle_read never touches the block fill at all: both its leftover run and its final partial run go through memset.

Much of the cost sits in the short cases. Any literal stretch whose length is not a multiple of 16 ends with fewer than 16 bytes, and the scalar loop handles those with a branch per byte. I will keep copying whole blocks in a tight inner loop while no zero turns up, so the outer loop is not re-entered for each block. When fewer than a block fit but at least RLE_BLOCK input bytes remain, I can still scan a full block for its first zero without storing it. For that, rle_block takes a NULL destination to mean "scan only". Then I copy the right number of bytes, min of the zero's offset and count, with a small rle_copy_short that uses two overlapping fixed-size copies. That is cheaper than a loop. When fewer than a block of input remains, the scalar loop stays. If the inner loop exhausts count exactly, I continue as the old code did after a zero-free block.

For fills, branches on the run length are hard to predict. So when the room is at least RLE_LONGEST_RUN, I simply write all sixteen blocks no matter the count. The comment already relies on later tokens overwriting whatever is past the run. Below that room, I keep the block loop when one extra partial block fits. Near the end of the room, I end the last block exactly at the run's end. For 8 to 15 bytes, I use two overlapping half-block stores, and for fewer than 8 a byte loop. rle_fill now accepts a count of 0 as well.

The streaming reader must never write past capacity. I add an RLE_FILL macro that maps to rle_fill or to memset, and in rle_read I call it with a room equal to the count. Then every branch writes exactly the run: no overshoot, and for count 0 nothing happens. I also skip the leftover-run fill entirely when reader->run is 0. One thing I need to confirm is that the final fill's count stays within what rle_fill expects. It should, since capacity minus written is less than the current run.

Other approaches the code suggests are worse. Always copying a whole block for short tails would store past to_end when little room remains. The old memset threshold still branched on count inside the block path. The scan-only block read has to stay guarded by end - from >= RLE_BLOCK so it never reads past the input.

Tests should pin down the block edges. I will add piece sizes 15, 16, 17 and 64 to the reader cases. I will also add a case with a long nonzero literal stretch spanning many blocks, then 100 zeros, then a repeat of the first 40 bytes, packed by the project's own packer. That exercises the inner block loop, the short tails and the fills near the end of each piece. In the benchmark, the steps should take turns within each round, with each step keeping its best time, and the rounds go from 15 to 30. That way every step meets similar load, and the faster paths show up in steady figures.